Opening a project window builds the "Отчеты" tab right away, even though most users never open it. A project should open building only what shows, with the reports tab made the first time it is brought forward or asked for. Its keyboard captions and tab order must still work.

Right now the project window holds a public `reports` pointer to a ProjectReportsTab that is made while the window is built. Every open pays for that tab whether or not anyone looks at it. I want the tab to be made the first time it comes forward. So I replace the member with an accessor, `reportsTab()`. It builds on demand into a placeholder page, `m_reportsPage`, and caches the tab in `m_reports`. Tests and callers that reach the tab directly also go through it. Because the tab now sits inside a page, bringing it forward means setting the current widget to `tab->parentWidget()`, not to the tab itself.

The tab is built after the window was shown. That means the window-wide mnemonic pass has already run and will not touch it. For that I call the new `extendKeyboard()` on the late part. It picks letters that the visible widgets don't use but may reuse letters from the hidden page, and it fixes the tab order. A test should check that the late captions get free letters and that the window's own letters stay.